The file conversion job mishandles anything that isn't a plain file, and its checks are unreliable.

In the folder case, symbolic links are not recreated as links, and a FIFO or device can stall the job or be copied as if it were data. New files take their permissions from whatever the copy happens to give instead of following the source, the way cp does. In the single-file case, an unconvertible source still deletes the existing target the user agreed to replace, leaving nothing in its place. The "destination inside source" test matches raw substrings, so it refuses unrelated folders whose names merely contain the source's name. The job also cannot be stopped partway.

Today `Start` wraps the whole job in one try on `FileError`. In the folder case it first counts every file to set up progress, then calls `BrowseFiles`. `ConvertFile` works on path strings throughout: `MirrorFolder` maps the source path to a target, `ProcessText` hands both paths to `convertTextFile`, and non-text files go through `File::Copy`. Nothing there asks what kind of entry it is holding. A link is followed, and a FIFO gets opened and probably blocks. In the single-file branch, an unconvertible source runs `fso::DeleteFile` on the existing target before the refusal row is added, so the user loses a file and gets nothing back.

The checks are weak in two ways. `checkFolderCase` refuses whenever the trimmed source text occurs anywhere in the destination text. A source of /data/in therefore rejects /data/input_copy. It also keeps `sourceRoot` and `destHoldsSource` so that `ConvertFile` can catch a deeper source file landing on a shallower one. I'd rather normalise both paths once, the way a shell would read them. Then I compare by path components, by resolved paths, and by identity through `fso::IsBelowFolder`, and write the normal forms back into `CoveFile`. The destination folder is opened before the walk, and its identity is handed to `avoidFolder`, so the walk itself skips it. That replaces the per-file test and removes the two job fields.

For the work itself, I'm moving to descriptors. The file layer now opens folders and reads entries relative to them, so `ConvertFile` becomes a thin dispatcher into a `convertEntry`. That function takes the target folder's descriptor, the entry name and a display path. It switches on `kind()`:
- A link is recreated with `placeLink`.
- A special entry or a folder gets a skipped row.
- A regular file is opened with `openForReading` before `EnameExists` looks at it. That way a FIFO that shows up under the name is never read for a preview, because the open uses O_NONBLOCK.

Output goes into a `NewFile` that is committed only at the end. A failure therefore leaves whatever stood at the target untouched, which the comment should now say. `ProcessText` takes the open source and the `NewFile` and calls `convertText`.

Permissions follow cp. The mode is the source's bits masked by the umask. Set-user-ID and set-group-ID are dropped unless the effective user and group match the source's owner. Bits in 07000 that survive are probably not applied at creation, so they are set explicitly before commit. The single-file refusal now happens before the destination is touched, and it marks the result refused. `checkSingleFileCase` refuses a pipe, socket or device as the source. It asks before replacing any existing entry, including a link or a FIFO, via `EntryExists`. It also keeps the parent folder open and the final name for the conversion.

`Start` now uses `runJob`, which presumably owns the stop handling and the failure row. Its closing message distinguishes a stopped run, reported with `handledSoFar()`. Progress no longer needs an up-front count in the folder case. I also catch `std::bad_alloc` per file so one huge file becomes a row rather than ending the job. The find-and-replace job shares these helpers, so it changes alongside.

Tests should pin down the following:
- A folder whose name merely contains the source's is accepted, while a true subfolder, a link to one and the same folder under another spelling are refused.
- An unconvertible single file leaves the existing target intact.
- Links are recreated, not followed.
- A FIFO in the tree is skipped without hanging.
- New files carry the source's bits under the umask, with setuid stripped for foreign owners.
- A failed conversion leaves the previous target unchanged.